scalectl can only print human-readable text, so scripts that drive several scales at once have to scrape that text to learn what each port returned and whether it failed. We want a JSON output mode, selected with --format json, that writes one JSON object per line on standard output, one per port and in the order the --port options were given, with nothing else on stdout. Each object should carry the port, whether it succeeded, its exit code, any error message and the command's result. A settings diff that finds differences counts as a successful answer, not as a failure.

Right now every scalectl command writes prose to stdout and puts messages on stderr. The process exit code sums up the whole run, so with two ports a caller cannot tell which port failed or what each one sent back without parsing text meant for people. The tests that run scalectl as a process against the emulated scale check only the exit code, stderr and the scale's state, and none of them looks at structured output.

The contract I'm pinning down is line-delimited JSON on stdout. Each line holds one object with the keys port, ok, exit, error (null when the port succeeded) and result. One object per port also means a port that failed still gets its own line next to the ports that worked. In that case error holds scalectl's own message, for example one starting with "Cannot initialize COM port!". The same message still goes to stderr, so a person watching stderr loses nothing. I'm keeping per-port exit codes apart from ok on purpose. A settings diff that finds differences exits 5 but is still ok, because the diff gave an answer. The overall process exit stays as it is today: 2 when a port can't be opened, 5 when a diff finds differences.

Every command needs a result shape, so I'll check each one with a parameterised test. Each case names one key its result must contain: reply for raw, rows for plu pull, departments for settings pull, difference for clock get, time for clock set, indicators for display, pressed for key, capacity for calibration send, status_bits for info. I run every case against two simulated scales, deliberately listed second-then-first, to show that the output follows --port order and not any internal order. The test names come from the shared NamedCase helper so they read well.

Checking that a key exists doesn't show the values are right, so a separate test sets the sim's status to 0x05 and its clock offset to -3600. It then checks identity, the numeric status, the decoded status_bits array, and a clock difference within one second of -3600, since a second may tick between reading the scale and reading the PC clock. For plu pull over 1 to 1, I expect two rows, because PLU 0 is always shown. The last row should have num 1, price as a number (2.49), the name, and exactly 13 fields, so the row schema can't drift by accident.

Edge cases I need to pin down: stdout must end with a newline, and every line must parse as an object. The helper reports a parse error along with the whole output, and it fails if there's a trailing partial line. In the diff case, the scale that matches reports an empty differences object. The changed scale lists only departments and has exit 5. For settings push --changed, the result's sent flag should be false for the scale that matches and true for the one that differs. I confirm that by counting 0x22 request bodies in each sim's log after clearing it: 0 on the first, 1 on the second.

Beyond this test file, the option parsing, the per-port runner and each command's output code need work so they can produce a result object instead of printing text directly. Text mode has to behave exactly as before. The test file also needs the Qt JSON headers and the NamedCase support header.